A listed source file currently carries its size, modification time, device and inode as separate loose fields. The descriptor wrapper used to read it also lives in the pipeline's private detail code. The staleness checks compare against that snapshot, so every place that records or compares a file's identity has to repeat the same field-by-field work. I want a file's identity to be one value that is recorded once and compared as a whole, and a shared descriptor type, so listing and the checks for replaced, grown, shrunk or touched files cannot drift apart. Existing ESTALE behaviour must stay exactly as it is.

The safety and reader tests in this file build a listed file with the `listFile` helper, then disturb it on disk and expect `ESTALE`. Several of them put the original modification time back, or shift it, with `setMtime(..., listed.mtimeSec, listed.mtimeNsec)`. They reach straight into flat fields on `sevenzip::SourceFile`. The reader tests also declare a `sevenzip::detail::SourceFd`, pass it to `openSource`, and then call `readExactly` and `checkUnchanged` with `fd.get()`.

The need comes from how identity is spread out. `listFile` copies `st_size`, `st_mtim.tv_sec`, `st_mtim.tv_nsec`, `st_dev` and `st_ino` one at a time into the `SourceFile`. Whatever later decides whether the file changed has to know that same list of fields. I'm grouping them into an `identity` member on `SourceFile`, filled from a `stat` result by one shared function in the io layer. The descriptor wrapper moves to `sevenzip::io::Fd`, so it is no longer private to the pipeline. These tests then have to follow: they read `listed.identity.mtimeSec` and `listed.identity.mtimeNsec`, and they declare `sevenzip::io::Fd`. The `listFile` helper becomes a single assignment from the `stat` result. I could keep the flat fields on `SourceFile` and only add helpers next to them. But then the fields would still be copied by hand, and nothing would force listing and checking to agree. One value that is built and compared as a whole closes that gap.

The edge cases these tests guard must keep behaving the same. One is a file renamed over the original with identical contents, size and restored mtime, which only the inode can reveal. Others are a file grown by one byte with its mtime reset, a file whose mtime moves forward by one second, a file truncated from 10000 to 6000 bytes between opening and reading, growth after the final read, and an mtime moved back by ten seconds after a full read while the size stays the same. Each of these still has to give `ESTALE` once identity is compared as a unit. That matters most for the last case, where only the time changes. It also matters for the replaced-file case, where only the inode changes.

Other code has to move with this. Everything that reads `size`, `mtimeSec`, `mtimeNsec`, `device` or `inode` on a `SourceFile` needs a look, and so does everything that names `SourceFd`. Both the pipeline internals and any archive-writing callers probably do. The shared test helpers change too. In the same area I am also making the pipeline stop needing `finish()` to be called after the last `add`. Helpers and lifetime tests that call it drop the call, and `next()` on an empty pipeline must still report an error, not block.

For tests, the existing ones are the right pins. I only change how they spell the field access and the descriptor type; the expected outcomes stay as they are. It would help to add one check that the identity taken from a `stat` result matches the file's size, mtime, device and inode. That keeps the single source of identity honest on its own terms.